Looking up processes by their exact command line reads each /proc/<pid>/cmdline without any size limit and follows whatever path it is given. The lookup should read these files in a bounded way. A process that exits mid-scan should count as a non-match, not as an error.

Right now findProcessesWithCommandLine goes through the /proc entries and turns each numeric name into a pid. For each one it opens cmdline with std::ifstream and slurps the whole file through istreambuf_iterator. Then it compares the result with the expected NUL-joined string. The read has no bound, so a process with a huge argument list costs a full read even though we only need an exact match. The stream also follows the path as given. And a process that vanishes between the directory listing and the read shows up as a stream failure, with no clear status.

I will use the bounded, no-follow reader from our support AtomicFile header instead. The limit is expected.size() + 1. One byte over the target is enough to tell an exact match from a longer command line, and nothing past that is read. A pid only matches when the status is ok and the bytes equal expected. Any read error, such as a process exiting mid-read, just skips that entry. That also lets me drop the fstream and iterator includes. I still need to check that readFileWithoutFollowing behaves well on procfs files, which report size zero, so it must read until EOF or the limit and not trust stat.

A test should check three things. An exact command line matches. A command line that is longer but starts with the expected bytes does not match. A pid that exits during the scan is skipped without an exception.